The command-line tool can probe, read, poll, save a slot to a file, and write a file into a slot. It cannot produce the coefficient sheet: a printed page per meter listing the coefficients of every slot. That sheet is the paper that goes out with a calibrated meter, so today it can only be made from the graphical program. I want a `sheet FILE.pdf` command that reads out the connected meter and prints its sheet into the named PDF. The command should be listed in the usage text and should report the file it wrote in the result.

RunClbTool checks the command name against a fixed set: probe, read and poll, plus save and write through the fileCommand branch. Anything else is an "unknown command" usage error. Every command outside that branch except poll must take no arguments. So a sheet command would be rejected outright. Nothing in this file builds the sheet either. Page printing, settings and the PDF writer are already available here through PagePrinter and Settings. The sheet's layout needs lines, pages and footer text from a `[Sheet]` section of the settings, which is more than a text page.

I keep the sheet logic in its own SheetCommand unit, exposed as PrintSheetCommand(dev, settings, host, path). This file then only parses the command and dispatches it. I considered folding sheet into the fileCommand path, but ParseFileCommand expects a slot number and a data file. Sheet has one PDF argument and no slot, so it gets its own checks. It requires exactly one argument, and the message "sheet takes a PDF file" goes out with the usage text. It is also exempt from the "takes no arguments" rule. The argument-count check runs before the unknown-command check, which is fine because it tests the name explicitly.

At run time the sheet step runs only when `connected` is true, so it follows the normal read-out. I reuse `fileFailed` for a print failure so the exit status behaves like a failed save. On success the result gets "printed" set to the path, matching what save does with printPdf. The usage text also needs the new entry. A test should pin down several cases: sheet with zero or two arguments gives a usage error, and a successful run sets "printed" in the result. A failed PDF write should give a nonzero status. Since the PDF writer renames a temporary file only when it completes, the failure case should probably leave no partial file behind.